Enemy air power at a sea hex does not reflect enemy aircraft carriers, so air superiority over water is judged wrongly. At a water hex in a real sea zone, enemy air power should be the total hit points of all enemy carriers, wherever they are, counting only carriers at or above the configured carrier hit-point limit. Water in sea zone 0 should report no air power.

Today GetEnemyAirPowerAt appears to be built around land air power, counting enemy fighters within a radius of the hex, and it probably does nothing sensible for a water hex. Carriers are what matter at sea, and the rule I want is deliberately not radius-based: every enemy carrier counts, whatever its position, and it contributes its hit points rather than a count of one. Reusing the fighter-radius loop would tie carriers to location, which is not the intent. So I branch on the hex: water with a nonzero seaZone sums the carrier hit points, and water with seaZone 0 returns 0.

The edge cases the test has to pin are these. The limit is inclusive: with the limit at 4, a carrier at 3 is skipped, and adding one at exactly 4 raises the total from 7 to 11. Only enemies count, so carriers owned by country 1 itself or by a country it is probably not at war with (owner 3 here) are ignored. Other ship types, such as a cruiser, are ignored as well. The limit needs a slot in the constants layout so the test can set it through SetSlot.